Title parsing lives only inside the CSV import today: the code that splits a column title like "Temps(s)" into a name and a unit, and the check that joins a bare "(unit)" to the title before it, are private to that reader. The text-table reader (the tables our own copy of the table writes) needs the same job but with different conventions. For example, it may want "x()" kept as written, or "u(X) (m)" read as u in metres. It cannot reuse the CSV logic without also getting the CSV import's habits. I want one shared title reader, usable by both, with the CSV import behaving exactly as now.

At present, extraitUnite in the CSV import does everything. It calls IncertitudeTitre to spot "u(X)". It finds the first '(' at position 1 or later and its match through ParentheseFermante. It rewrites the unit words "Second", "degrees", "Volt" and "n", drops a stray 'Â', and turns "T(max)"/"T(min)" into a name. The rule for joining a blank-separated "(unit)" to the previous title sits inline in champsEntete. All of these choices suit files from other programs. They are wrong for titles we write ourselves, where "Second" should not be rewritten and "u(X) (unit)" should name u in that unit.

I move TchampEntete next to IncertitudeTitre and add LitTitre, which takes a TreglesTitre whose defaults reproduce the CSV behaviour, so extraitUnite becomes a one-line call. The rules are four flags. parentheseAppariee chooses between the matching ')' and the title's last ')'. uniteVide decides whether "x()" is x with no unit or a plain name. motsUnites covers the word rewrites and max/min. uniteIncertitude returns u with the second parentheses as its unit, keeping the X link. I use flags rather than a second function so the two readers cannot drift apart on the shared parts. The join test moves into UniteApresTitre unchanged: the previous title has no '(' at all, or has exactly one and is a "u(X)".

There are edge cases to check. With the last-')' rule, the test ferme <= ouvre keeps a name when the only ')' comes before the '('. An empty "()" under the default rules still gives an empty unit with uniteTrouvee true, as before. Tests should pin down "Temps(s)", "J/(kg.K)" under both parenthesis rules, "T(max)", "x()" under both uniteVide settings, "u(x) (m)" with and without uniteIncertitude, and "Temps (s)" joining. The text-table reader still needs a look to choose its flags.